The `haoduan lookup` output stops at province, city and carrier. Users who also need a number's area code and postcode cannot get them. The offline segment data can only be the built-in copy, so there is no way to see which data is in use or to switch to a newer file. Users need both: a `--long` lookup that adds area code and postcode, and a `haoduan data` command that shows the data in use, imports an updated file (`import FILE`) and goes back to the built-in data (`reset`).

The commands header declares `lookupNumbers(numbers, io)`, which gives a stream of province, city and carrier per number and has no switch for more columns. The segment records now carry area code and postcode, and the lookup stream can take a long-form flag. So I add a `longForm` parameter that defaults to false. Existing callers keep their output unchanged, and the CLI passes the `--long` value through. A default argument is less churn than a second lookup function. Long lines must come out as the usual four columns followed by area code then postcode. Where the data does not know those two fields, they should probably be empty columns, not be dropped, so the columns stay aligned.

The data commands get their own entry points in this header, `showData`, `importData(file)` and `resetData`, in the same style as the other command functions, which return an exit code. Tests should pin down several things. An import of a bad file must exit 1 and leave the data in use unchanged. A missing FILE argument must give a usage error. A reset must go back to the built-in data. Long lookup lines must have two extra fields.